The median transform is buried in the planar-picture code and depends on the codec's kernel ceiling and availability checks. Its AVX2 and AVX-512 row predictors are built only when a special build flag is set. Tests can check only the kernel the machine happens to pick. The inverse always takes the SSE2 path where SSE2 exists, so its portable path is never checked on SSE2 machines. I want the transform to stand as its own unit and its wide kernels to be built by default with GCC-compatible compilers and chosen at run time from the processor. Every forward and inverse kernel should be reachable so tests can compare each one against the plain reference. Results must stay bit-exact.

Today `MedianTransformPlane` calls `ChosenPredictor` on every plane. That function asks `transformKernelCeiling` and `TransformKernelAvailable` about `CodecKernel::Avx512` and `Avx2` only when `KESTRUN_CODEC_WIDE` is defined, and otherwise returns `PredictRowFast`. `MedianRestorePlaneRows` hard-codes its strategy. It restores row 0 from the left, and under `__SSE2__` it runs `RestoreSixteenRows` while the row length is at least `2 * VectorRows`. It then runs `RestoreFourRows` while the row length is at least `WavefrontRows`, and finishes with `MedianRestoreRow` one row at a time. The reference forms sit beside the fast ones, and the file pulls in `kernels.h`, `median.h` and `planar_picture.h`. So the transform cannot be tested apart from the codec's kernel plumbing, and nothing lets a test force a particular kernel.

I want each family of kernels described as data: a name, the CPU features it needs, and the function. The forward table holds `PredictRowFast` with no requirement, then `PredictRowAvx2` and `PredictRowAvx512` behind `CpuAvx2` and `CpuAvx512`. The inverse table holds a portable restorer, plus an SSE2 one when `__SSE2__` is defined. A shared `ChooseKernel` picks from each table once, into namespace-scope constants, instead of on every call. Tests can take the tables through spans and drive each entry directly. The forward side gets `MedianTransformPlaneWith`, which takes the row predictor as a parameter, and `MedianTransformPlane` becomes that call with the chosen predictor. The other path the code suggests is to keep `ChosenPredictor` and add another ceiling knob for the inverse. That would still let a test reach only one kernel per run, and it keeps the transform tied to the codec's enum.

The restore logic splits into shared pieces so the two inverse kernels cannot drift apart. One piece handles row 0, if the band starts there, and returns the next row. Another runs the four-row wavefront and then the single-row tail, returning where it stopped. The portable kernel uses both. The SSE2 kernel puts the sixteen-row loop between them. Each kernel keeps the early return for a zero row length or `firstRow >= endRow`, and the length thresholds stay exactly as they are. A band that starts past row 0 must not touch row 0. A plane shorter than sixteen or four rows, or narrower than the thresholds, must fall through to the single-row loop.

The wide-kernel guard becomes a local macro defined when `__GNUC__` is set under `__SSE2__`, because the `target` attributes are a GCC/Clang feature. The run-time table choice then decides whether those kernels are used, not the build flag. The GCC 12 warning suppression stays under the same guard. The reference plane functions move out of this file into their own file, which the tests include, and `MedianPredictRow` and `MedianRestoreRow` stay here as the row operations.

Some things elsewhere still need a look. The header has to declare the kernel types, the tables and the `...With` entry point, and the old declarations leave the planar-picture header. The codec's kernel ceiling no longer reaches this file, and I should check whether `ChooseKernel` honours an equivalent cap. The chosen kernels are initialised during static initialisation, so the feature detection `ChooseKernel` relies on must already be usable at that point. Callers that reached the reference through `planar_picture.h` need the new include.

The tests should loop over every forward kernel and check `MedianTransformPlaneWith` against the reference transform. They should loop over every inverse kernel and check it against the reference restore, both on whole planes and band by band from varying first rows. Sizes should include row length 1, a single row, and widths and heights just below and at `WavefrontRows` and `2 * VectorRows`, with random contents. A round trip through the chosen pair should return the input unchanged.